When a record on the disc fails to parse, the book gets an entry with a heading but no definition and no search keys. The check passes over it without a word, so a book with such holes looks clean. The check should warn about these entries, and the warning should appear in the findings dock like any other finding. The sample disc has one such record, so its book will no longer check clean. The findings-view test has to follow this: the dock now shows a warning from the start, and the gaiji error is listed next to it rather than alone.

Today the findings-view test treats the sample book as clean. After the first check it expects the log line "check: 0 errors, 0 warnings in " and a hidden DockFindings. After the gaiji command finds the inserted U+2603 it expects exactly one row in GridFindings and reads everything from row 0. It expects the whole-report copy to start with the html_EPW error line. After ButtonRebuildHtml it expects the dock to hide again and the table to be empty. Every one of these rests on the error being the only finding.

That no longer holds once the check warns about an entry with no definition and no search keys. The sample disc's record that does not parse produces exactly such an entry. The first check then logs "0 errors, 1 warning", the dock opens at once, and the warning stays after the rebuild, because the rebuild only removes the gaiji fault. The window test has the same problem after a full run, where both check and verify report one warning.

I could order the expectations by where the warning sorts relative to the error. The findings are ordered by line within each file, so the position is predictable. But the error's line depends on where InsertIntoEntryBody put the character, and that ties the test to the sample's layout. I'd rather look rows up by severity. A small helper, RowsOf, returns the indices of the rows whose first column matches a severity. The test asserts there is no "error" row at first, waits with QTRY_COMPARE until exactly one appears after the gaiji command, and then reads file, line, message and advice from that row. For the same reason the whole-report copy check becomes a contains for "html_EPW:<line>: error: " rather than a startsWith, and the summary line it looks for becomes "\ncheck: 1 error, 1 warning in ".

A few smaller things follow. The table lookup moves up next to the dock, since the first block now inspects it. The int index takes the name `row`, so the clipboard string becomes `copied`. The file needs <vector> for the helper. The opening comment must stop promising that a clean book keeps the dock hidden, and the rebuild comment should say the fault goes while the warnings stay. Selecting the row and copying still has to give one tab-separated line starting with "error\thtml_EPW\t<line>\t", which shows the selection copy takes only the chosen row even when a warning sits beside it. The double-click has to use the error row's cell so the preview still lands on entry 2.

On timing, the first check's dock visibility is now awaited with QTRY_VERIFY, just as the gaiji step awaited it before. After the rebuild, the test waits for the error rows to vanish and then requires the table to be non-empty rather than empty. I deliberately leave the exact warning row count unasserted here. The warning text and count belong to the check's own unit tests, and the log line already pins "1 warning".

So the test should pin down that the clean sample now checks with zero errors and one warning, and that the dock shows it. It should pin down that the gaiji error is found by severity with the right file, line, message and advice, that selection copy and whole-report copy both carry it, that double-clicking previews entry 2, and that rebuilding removes the error but not the warning.